Tests reach into the main window's widgets and actions, such as the track bar, progress bar, panels and menu actions, as public members of TMain itself. These should be grouped behind one accessor so the window's own interface stays small, and every test has to follow that grouping.

At the moment this import test reads f.Main().TrackBar->value() to check that the preview lands at the start of the imported block: the film height plus the fixed heights of the first two elements. The other editor tests do the same kind of thing with the generation progress bar, panels, PreviewBox and the undo, redo and generate actions. All of these hang directly off TMain. The window is moving those widget pointers into a controls group reached through Controls(), so every direct member access in the tests stops compiling.

The fix here is mechanical. I go through Controls() to reach TrackBar and leave the expected value alone. That means the value still comes from 576 plus the two GetFixedHeight values, and the "Import Credits" undo text check is untouched. Keeping the old members on TMain as aliases would avoid touching the tests, but it would defeat the point of the grouping. No new assertion is needed, because the existing comparison already pins the behaviour. The other test files need the same rewrite, and I probably should grep for any remaining direct member uses.